The game's four sounds need work, and the tests should hold the new versions to what they are meant to sound like. The landing/"back" sound is a thin thwack. It should become a dart's thock, with a wooden body low down, an audible tick in the range a phone speaker plays, and more loudness than it has now. The bull fanfare fizzes at the start of each note. The throw swish is heard falling but not rising. None of the sounds should carry a DC offset. Without tests, these qualities can quietly regress when the assets are regenerated.

Today the sound tests check four things for every sound: the peak stays under -1 dBFS, the sound starts and ends near zero, relative loudness is held between pairs, and the tonal sounds have no steps. Beyond that there is one specific test, BackAndLandingCarryOnASmallSpeaker. It uses energyShare to require more than half of cancel.wav's energy between 1 and 4 kHz and under a quarter below 1 kHz. That test describes a thwack. The new sound is meant to be a thock with a low wooden body, so the old assertion has to be replaced rather than loosened.

I want to add a DC check to the shared loop. A sound can begin and end at zero and still sit off-centre through its middle, and the front/back check misses that. A small meanOf helper, with the absolute mean required to be under 1e-4, covers it. The loop calls samplesOf for each case, so the vector is never empty and the division in meanOf is fine. I'll also reword the comment above LevelsAndSmoothNotes to mention DC.

For the thock I'll reuse energyShare with two bands. The body band is 150–400 Hz and must hold at least 0.35 of the energy. The tick band is 2–4 kHz and must hold at least 0.15. On top of that, loudnessOf must be at least -13.5. The comment will record that the sound it replaces measured -15.5 dB, so the test asks for about 2 dB more. This is a floor, not a target. It still has to sit alongside the loudness ordering in LevelsAndSmoothNotes, and I'll need to check whether the louder cancel sound still satisfies the pairs that involve cancel.wav.

The bull and throw checks need something energyShare can't give: the spectrum of a short stretch at a chosen offset, plus a centroid. I'll write a small Hann-windowed direct DFT, spectrumOf. It returns in-band power, total power and the power-weighted mean frequency. I prefer a plain O(n²) loop to pulling in an FFT because the windows are tiny, 882 and 441 samples, and the test stays self-contained. Bin 0 is skipped so DC doesn't weigh on the centroid. Samples past the end read as zero, which keeps the last window safe. The band is half-open, so I'll pass 22051 as the upper bound to include the Nyquist bin.

For the bull I'll take 20 ms (882 samples) at each note onset: 0, 0.08, 0.16 and 0.24 s. The share above 10 kHz must be below -55 dB. Those onset times assume the fanfare's layout, so they need a check against however bull.wav is generated. For the throw I'll cut it into 10 ms frames and record each frame's RMS level in dB and its centroid. The frame at 10–20 ms must be within 3 dB of the loudest frame. The peak centroid must sit at least 1500 Hz above both the second frame and the second-to-last frame. I use the second-to-last frame rather than the last one because the last frame fades to silence, and so does the first. A silent frame could make log10 of zero or a centroid of 0/0. The ASSERT that there are at least 8 frames guards the indexing.

Taken together, the tests pin down the timbre and loudness of the thock, clean onsets for the bull, an audible rise in the throw, and zero DC across all four sounds. The WAV generation that produces these sounds has to change to match, and the tests should fail against the old assets.